When run as root, the copier follows any link in a source folder, even one that someone else planted in a shared folder. That copies files the link's owner could not read. Following should happen only when it reveals nothing new. Modification times on FAT, exFAT or NTFS are also stored in coarse steps, and comparisons should allow for that step.

Today the platform layer offers folder reading and error text, but nothing that judges a link before following it, and nothing that tells a file system's time step. I am declaring FollowingRevealsNothing(folderFd, name, target). It returns true only if the link belongs to the reader, its target's owner made it, or its owner could read the target by permission bits and groups along every folder on the path. For anything that is not a link to a file it returns false. The optional FolderIdentity output lets the caller check that what it opens afterwards is the file that was judged, rather than trusting the path twice.

TimeResolution(folder) returns nanoseconds from the file system type. For FUSE it looks at the driver or volume. Unknown cases fall back to 1. The copier's time comparisons probably need to use it. Tests should cover a link owned by the reader, a foreign link to an unreadable target, a non-link, and FAT's 2 s step.